A test that launches a peer process to drag several virtual files onto a window of the test itself cannot simply block until that peer exits. The drop calls back into the test's window on the test's own thread. The wait needs to keep that window serviced, and it must still give up after a while so the test cannot hang.

The peer process wrapper has an `exitCode` accessor. It probably blocks on the process handle, and that works when the peer talks only to itself or to the clipboard. The new drag test is different. It registers an `IDropTarget` on a `TestWindow` in the test thread and asks the peer to drag messages onto it with the mouse. OLE delivers `DragEnter`, `DragOver` and `Drop` through that thread's messages. A plain blocking wait would stall the drag until its timeout, or forever.

I am adding `exitCodePumping`, which loops while the process is still running and a deadline from `GetTickCount64` has not passed. Each pass waits in `MsgWaitForMultipleObjects` for up to 100 ms on the handle or on input, then drains and dispatches every pending message. Afterwards it calls `exitCode(0)` so the result comes from the existing accessor. I am not changing `exitCode` itself, because other tests rely on its current behaviour.

The patience defaults to 30 seconds. When that runs out, the call falls back to `exitCode(0)`; how that reports a peer that is still running needs a look. The test should then check that the peer exits 0 and that the target's `dropped` list holds all three messages with their names and bytes.